The player has no way to line subtitles up with a video's audio automatically. Users want an assistant that listens to the soundtrack and fits the subtitle timing to it, with a way to save the synced file. While an analysis runs, the window's menus must stay consistent, and closing the window must not leave the analysis running.

Today frmMain::Able() enables the transport buttons and menu items from the player status and from whether subReader_ has a file name. Form_Unload stops tmrSecond_, resets the overlay and then releases the player. A background audio analysis is now being added, along with its menu entries. Those entries depend on the same state, so Able() has to call an ableSync() helper right after the Close Subtitles item is updated. That keeps every enable decision in one refresh, instead of the sync code enabling its own items and drifting out of step.

On unload, a running SyncTask may still be reading the video or the subtitle reader. So stopSync() has to cancel it and close its dialog before the overlay and the player are torn down. stopSync does nothing when no task runs, so it is safe to call unconditionally. A test should check two things. First, closing the window mid-analysis leaves no task and no dialog. Second, Able() disables the sync entries when no subtitles are loaded.